In the analysis dialog, a user can type an observation for a situation and then click a line in the notebook list. The dialog asks whether to store the changed text. If they answer yes, the new entry can land ahead of the line they clicked, and the dialog then opens the wrong note. The note the user clicked should stay selected and be shown. The list should also reflect the newly stored entry.

Right now onNoteSelected calls offerToStoreChangedText and then passes the original row index straight to session_.selectNote. If the user agrees, session_.store() adds an entry to the notebook. That shifts what the visible rows mean, so the row number no longer points at the note that was clicked. The list widget itself is not refilled either, so it shows stale lines. accept() has the same blind spot: it stores but never refreshes the list before writing. So offerToStoreChangedText needs to return whether it actually stored. It returns false when nothing changed, when the user said No, or when store() failed.

In onNoteSelected, I first check the row against session_.shownNotes() and capture the clicked situation. If storing happened, I refill the list, find the entry whose isFor matches the captured situation, and set that row while updating_ is on so no recursion fires. I match by situation rather than adjusting the index by one, because I can't be sure where the new entry sorts. A test stores one older entry, types text for a current-day situation, and clicks notebook row 0. It answers Yes and expects the prompt text, two entries, the current row moved to 1, and the old text "Давно" displayed.